The fast per-frame triangle visibility pass, RenderPolys, has no check that it reports the same triangles as the plain approach of testing every triangle's box against the frustum. A wrong early-out or rounding difference would quietly drop or add geometry. I want coverage proving it reports exactly the same triangles, in the same order, for every mode. That must hold on random scenes with broken frustum planes, signed zeros and near-degenerate coordinates, and on a real model viewed from inside and outside. I also want a benchmark of the two side by side on the same scene.

The level fast-path tests already hold the lightmap code to a plain reference. The per-triangle frustum pass has no such check. The plain form is simple. A negative mode reports nothing, and mode 0 reports every triangle. Any other mode reports a triangle only when there is a frustum and TriangleVisible accepts that triangle's box, which goes through BoxInFrustum. I'll put that form beside the other reference kernels. The test then only needs to record what each version passes to the host callback and compare the results.

A PolyRecorder already captures the callback pointers. A small helper can take either function, run it through the recorder's cell and return the list of Poly pointers seen. I'll compare those vectors exactly, not as sets. The caller may rely on the order, and pointer identity also catches a copy being reported in place of the original. I call the version in level/octree.h rather than copy its logic into the test.

The random trials need to reach the edges where a faster box test could disagree. Each trial builds a view frustum from a random eye, yaw, pitch, field of view, aspect, near and far. About one in ten trials overwrites one term of one plane with a NaN, infinity or zero, which tests that the comparisons fail in the same way. Triangle sizes switch between small and large. Rarely, an x coordinate is replaced by a NaN, infinite or zero value. Now and then a corner gets y = 0.0 and z = -0.0 to exercise signed zeros in the box. The mode comes from r.Pick(4) - 1, so it probably covers -1 through 2. That includes the do-nothing and report-everything branches as well as the ones that test the frustum.

A comparison that always sees nothing, or always sees everything, would prove little. So across all trials I'll require the reported count to be above a twentieth and below half of the triangles tested. If the scene generator drifts, the test will say so instead of passing on empty lists. Random soup is not real geometry, so I'll also load the Wuson OBJ model. I'll look at it in mode 1 from eight eye points near the origin, some probably inside the mesh, with varied far distances. On the benchmark side, a templated BM_PerFrameRenderPoly100k runs both versions in mode 1 on the existing 100k scene for the same two views. It reports the count and a per-triangle rate so the speedup can be read directly.